The GL graphics backend converts an SDL display mode into our DisplayMode in two places, once when enumerating adapter modes and once when reading the desktop mode. The D3D9 backend repeats the same conversion in two places too. Each backend should convert modes in one place, so the two paths cannot drift apart. Results must not change.

Right now, GlGraphicsSystem::enumAdapterMode and adapterDisplayMode each build a DisplayMode inline from an SDL_DisplayMode. Each casts w, h and refresh_rate to uint32_t and fixes the format to Format::X8R8G8B8. The two copies are identical today, but nothing holds them together. If one is later changed, for example to handle refresh rates or other formats, the mode list and the desktop mode could disagree. That would break any caller that compares the current mode against the list. I'll pull the conversion into one small helper, modeOf, that takes an SDL_DisplayMode, and call it from both methods. The D3D9 file gets its own overload on D3DDISPLAYMODE. There it keeps the format from m.Format rather than hard-coding it, so the two helpers differ on purpose.

I considered a shared helper across backends, but the source structs are unrelated types, so each file gets its own. Behaviour doesn't change. Both paths still set the same fields the same way. A refresh_rate of 0 from SDL still passes through as 0, which we also treat as unknown; I'll note that in a comment. The early returns stay as they are: the format check, the mode index bound, and the SDL_WasInit/SDL_GetDesktopDisplayMode failure path. A test should check that a mode from the enumeration and the desktop mode of the same resolution compare equal, and that a zero refresh rate passes through as 0.